When device-font text reaches the printer driver and the page's text queues cannot take it, because the page is full or there is no memory for another queue, the text is silently lost. The failure is treated as "not device text" and handed to the band, but device-font text has no glyph bits there, so nothing prints and the caller still sees success. Instead, the text-out call should fail with an out-of-memory error, so that applications and the spooler learn the page output is incomplete.

Right now `CaptureTextRun` returns whatever `QueueTextItem` gives back, and `DeviceTextOut` turns that into 0 or 1. In both the `pgp` path and the `STROBJ_bEnum` loop, a failed queue looks exactly like an uncapturable run, so the result is 0. `DrvTextOut` reads 0 as "no device text" and falls through to the `Suppressed` check and then `EngTextOut`. For a device font that draws nothing, and the call still reports TRUE.

I'll give this case its own answer, `TEXTCAPTURE_NO_ROOM` (-2), which is distinct from 0 (goes to the band) and -1 (dropped, font without metrics). `CaptureTextRun` returns it whenever `QueueTextItem` fails. `DeviceTextOut` passes it up unchanged from both paths. In the `pgp` path it checks for this code before collapsing any other nonzero result to 1. In the enumeration loop it returns at once, before the ordinary `!captured` check. `DrvTextOut` then sets `ERROR_NOT_ENOUGH_MEMORY` and returns FALSE, and handles 0 and nonzero exactly as before. I could have just made `DrvTextOut` return FALSE on 0, but 0 legitimately means "render through the band", so the two cases have to be told apart. The header comments also need to describe the new value.

One edge case: in the loop, runs queued before the failing one stay queued when the call fails, and that probably still needs a look. Tests should fill the queues and check that `DrvTextOut` returns FALSE with the last error set to `ERROR_NOT_ENOUGH_MEMORY` on both the `pgp` path and the enumerated path. They should also check that normal captures still return TRUE, and that non-device text still reaches `EngTextOut`.